Today the tree executor can run `any` and `all` over a literal block ahead of their frames, as pure walks, but every `case` call goes through its native in a full frame. For a `case` whose conditions are cheap and side-effect free, that repeats the condition walk and pays frame setup on each call. The executor should be able to walk a plain `case` (no refinement) itself, find which condition holds first, and let the native take only that branch, evaluated exactly as the native would. The goal is faster `case` in hot code with unchanged results and errors.

Right now `short_circuit` describes only `any` and `all`, by three flags: what stops the walk, whether the stopping value is kept, and whether the last value is kept. `case_star` handles everything itself. It pushes the block, marks a call frame, and loops. Each condition is evaluated and checked with `logic::true_arg_q`. When one is true, the branch after it runs inline: a block is evaluated through `interpreter::evaluate_branch`, and any other value is taken with `eval_next`, with an early return when `stack::pending` is set. The executor has nothing it could hand a chosen branch to.

I want the executor to describe `case`'s walk the same way it describes `any`/`all`. `ShortCircuit` gains a `paired` flag: each expression is a condition, the cell after it is its branch, and that cell is skipped when the condition fails. I expose this through a separate `paired_walk` instead of adding it to `short_circuit`, because other tiers call `short_circuit` and should keep treating `case` as an ordinary native. The existing `any`/`all` initializers just get `false` for the new field. For `cases`, the flags are stop on true, keep the stop, don't keep last. The comment "none where no condition holds" matches what `case_star` does when nothing is found.

Once the executor has found the branch index, that branch still has to run with exactly the native's semantics. So I move the branch-taking code out of `case_star` into a shared helper, `case_branch`, which returns false when an exit is pending. `case_star` calls it, and so does a new entry point, `case_chosen(branch)`. That entry point pushes `arg(0)`, marks the same anonymous call frame, and sets the series head to `branch`. It then runs the helper and unwinds just as the non-`/all` path does. Sharing the helper keeps the two paths from drifting apart. `/all` stays with the native, since it walks every pair.

A test should check several things:
- `case` with a block branch and with a bare expression branch gives the same values through both paths.
- No true condition yields none.
- A `break` or `return` inside a chosen branch still propagates.
- A trailing condition with no branch after it still raises need-value.
- `case/all` still runs every true branch.

The executor side still needs a look. That covers `walk_of`, `circuit_q`, `pure_case`, and the miss counter that gives up on the pre-frame walk for a statement.